The load-files test that filters by project number and today's modification date calls localtime_r directly, so it will not compile on Windows. The project is being ported there. The test should build and run on every supported platform and keep checking the same date filter.

Today the test takes the current time from std::time, fills a std::tm with localtime_r, and formats it as "%Y-%m-%d" for the PROJECT_DATE field. localtime_r is POSIX only; Windows has localtime_s, which takes its arguments in a different order. Other places in the project are moving to a shared portable helper, toLocalTime in core/data/systemCalls.h, which takes the time and a std::tm by reference. I'll use that here too instead of adding an #ifdef inside the test, so the platform split stays in one header. The test sits outside the zqar namespace, so I call it qualified as zqar::toLocalTime.

The call's return value can stay unused, as the old localtime_r result was. The helper is probably a thin wrapper, but it is worth confirming that it fills the struct the same way localtime_r did. Otherwise the formatted date, and so the filter, could shift. A parallel test that filters by today already makes the same change. What the test should still pin down is that files modified today match the chosen date and the project-number filter.